The daemon's shutdown time limits are scattered as literal numbers: 2 seconds of request grace, 1 second for connections to unwind after being closed, 1 second for the announcer, 3 seconds for blocking work. The stop command waits a fixed 50 steps of 100 ms, sharing one budget between /health polling and waiting for the process to exit. A slow but normal shutdown can therefore be reported as timed out. The limits should be defined once, and the stop command should wait as long as the daemon's shutdown can actually take.

Today the daemon's body serves with api::serve using the default ServeOptions, whose grace is a literal 2 seconds. The server's own close_margin is a file-local constant of 1 second. The announcer is given std::chrono::seconds(1), and run passes std::chrono::seconds(3) to rt->shutdown. Meanwhile the CLI's wait_stopped runs 50 steps of 100 ms. Once /health goes silent, the remaining steps wait on the pinned process, so the process gets whatever is left of 5 seconds. That can be less than the 2 + 1 + 1 + 3 the daemon may legitimately spend. Nothing ties the two sides together, so editing one limit silently breaks the other.

I want a single header holding the limits: request_grace, connection_margin, announcer_limit and blocking_limit. It also needs a derived shutdown_worst_case that the CLI can build on. ServeOptions takes its defaults from that header and gains a close_margin field, replacing the private constant in the server. The daemon sets both fields explicitly so the call site reads as the policy. I also update the comments that quoted "1 second" and "3 seconds".

In wait_stopped I split the two phases. Up to 50 probes 100 ms apart wait for /health to go silent, then one wait_end of process_wait, which is the worst case plus a 3-second margin for gaps between the daemon's waits and a loaded machine. If /health never goes silent, wait_end is not attempted and it still reports a timeout. The header comment on stop() needs rewording to match. A test should check that shutdown_worst_case covers the sum of the daemon's limits. It should also check that a daemon whose process lingers past 5 seconds but within the worst case is reported as stopped.